When the project-path dialog cannot write Marvane.ini, the user should be told that the chosen path will not be remembered, and the run should go on with that path rather than failing or staying silent. A regression test should lock this behaviour in.

The dialog saves the chosen project path to Marvane.ini so the next run can offer it again. I still need to check what happens today when that write fails. Probably the failure is either ignored without a word or treated as fatal. Neither is right: losing the remembered path is a small inconvenience, not a reason to stop, but the user should know about it. The wanted outcome is a note placed right after the filename prompt, reading "(Marvane.ini cannot be written; this path is not remembered)", with the dialog then continuing normally.

To force the failure in a test, I create a directory named Marvane.ini inside the scratch dir. That makes any open-for-write fail reliably, and unlike changing permissions it still fails when tests run as root. For this I need the filesystem header. With two empty replies, the dialog should fall back to the default folder and name, giving the path "./Velmar_Project1.pro". The test should pin down that path, plus the exact transcript text: the prompt, two spaces, the parenthesised note, and the blank line that follows.